After the air predictor returns concentrations, the app stores them rounded, because the table cannot hold every digit. If the user then changes the stack and fugitive days and leaves the release in any way, the new days are not always applied to the concentrations. The same goes for changing the days a second time. Leaving the release covers clicking another release, adding one, closing and reopening the form, body weight, age group with Continue, and the results run. Every one of these should scale the stored concentrations to the current days exactly once, so that the results match what the user entered.

Today, when the predictor answers, its concentrations go into the table with fewer digits than the predictor produced. Each way of leaving a release is meant to scale those concentrations to the stack and fugitive days. Those ways are clicking another release, adding a release, the close box, "Release activities completed?", an age group with "Continue", and the results run. The scaling seems to rest on telling predictor values apart from concentrations the person typed. That check probably compares what the page shows against the predictor's answer. Because the stored value reads back slightly different from the table, the store treats it as user-set and ignores the new days.

A second fault is on the paths that keep the person on the same page. Those stores scale the stored values but leave the old, unscaled concentrations on screen. The next store of that page then writes the stale numbers back over the scaled ones. So a fix has to do two things. The "is this still the predictor's answer" test must allow for the rounding, or be based on what was stored rather than on the raw answer. And after scaling, every store must refresh the displayed concentrations so a later store cannot bring the old ones back. Tracking an explicit "user edited" flag would be the cleaner alternative to comparing numbers. But the code already decides this by comparison, and the smaller change is to compare against the stored form. The store code itself still needs a look to confirm where that comparison lives.

The edge cases come from repetition. The days change once after the answer, then a store happens, then the days change again, then another store. The scaling must be applied exactly once per store, against the current days, never compounded and never skipped. The second round matters for each path. Clicking away and back, adding a release, reopening the form, a different body weight and a different age group each have to follow the second set of days too.

The test should replay one answered sequence. It ticks air on release 3 with values "2" and "100", reruns the predictor on release 1, and sets the days to 250 and 30. It then runs each exit path, changes the days to 365 and 45, takes a second store through the same kind of path, and finishes with a results run. Replay presumably checks the stored state against a model after each action. Putting the six paths in one table under SCOPED_TRACE names whichever one diverges.